The scripted player fake in the player output tests is hard to read and change. Its shared state is declared inside the struct but defined again after it. Each fake player entry point is a separate named function, and a second list wires them into the API table. Adding or adjusting one fake call means editing three distant places, and it is easy to miss one. I want the fake kept in one compact place, with each call's behaviour next to its API slot. The tests must keep recording exactly the same calls and counting rewritten text the same way.

Right now `Script` declares its static members (`calls`, `playing`, `played`, `rewritten`, `error`) in the struct and defines them again at namespace scope after it, with the initial values written there. It also has seven static functions, `SetDatabase`, `SetMessageBase`, `Play`, `WaitForEnd`, `Stop`, `SetVolume` and `LastError`. `Api()` then assigns their addresses into an `MbrPlayApi` one by one. Every fake except `LastError` calls `Note` and then returns 0 separately. So one fake call is spread over its in-class definition and its wiring line, plus the out-of-class member definitions.

I'll make the statics `static inline` with their initializers in the class, so the trailing definitions go away. I'll write each fake as a captureless lambda assigned straight into its `MbrPlayApi` field. Captureless lambdas convert to plain function pointers, and they can use `Script`'s static members by name without capturing anything. Both points depend on the API fields being ordinary function pointers, which I still need to check where `MbrPlayApi` is declared. Inline variables also need C++17, so the test build's language standard needs a look too. I'll have `Note` return 0 so each lambda can end with `return Note(...)`. I'm choosing this over keeping the named statics and just trimming them because the named functions exist only to be pointed at once.

The order inside two fakes moves. `Play` now sets `playing` and `played` before noting, and `WaitForEnd` does the rewrite check and clears `playing` before noting "wait". None of these steps reads `calls`, and `Note` does not touch `playing`, so the recorded sequence and the `rewritten` count should come out the same. The notes themselves stay the same: the "play" note with flags and the optional file, "database", "base", "volume", "stop". `LastError` still writes "bad phone" when given a buffer and returns `error`. The test fixture below probably resets these statics between tests, and that should keep working because the names don't change.

No production code changes. The existing `PlayerOutputTest` cases are the check. They should pass unchanged, since they assert on the recorded calls, on `rewritten` catching a text changed before the wait, and on the error text from `LastError`. If anything fails to compile, the likely cause is the lambda-to-pointer conversion or the inline statics, not the behaviour.